The edit-header command only takes single observation files. A directory argument is rejected as "not a regular file", and a navigation file is rejected as "not an observation file". When an observation file is renamed to match its new header, the navigation files of the same set keep their old names. Users want to pass a directory, and want a renamed observation file's navigation files renamed with it, so a station's file set stays consistent.

Right now `editHeaderOfFile` handles each path on its own. A directory or a navigation file ends as a failed outcome. `EditHeaderOutcome` records one `renamedTo` for the file itself and nothing for the files that belong to its set. I'll declare `editHeaderFiles`, which expands the arguments. A file is taken as given. A directory gives its RINEX observation files first and then its navigation files, in name order, skipping hidden files. I'll also add `navigationRenamed` and `navigationRenamedFrom` beside `renamedTo`, so the report can list each navigation file's old and new path. I'd rather keep the renaming of the set inside the observation file's outcome than report each navigation file as a separate outcome. That keeps the set together and lets a failed rename show up against the file that caused it.

The implementation will probably rely on `isNavigationFileName` and `navigationFilesOfSet`. A navigation file given on its own has no station records, so only its name can change, and it must not count as an error. An empty directory isn't an error either. The end-to-end test should check that neither the directory nor the nav path shows up with "path: " on stderr, while the real failures still make the exit status 1.